Device commands whose fields have the wrong JSON type are not covered by the refusal tests. Examples are an "on" that is null, a "level" that is a boolean or a list, and a "mode" that is an object. Each should be refused with the same clear message that existing bad values already get, and tests should guarantee it.

The refused_data table in tst_DeviceCommand already checks "on" given as a number, "level" with a fraction, and "level" given as text, each with a specific message. Null, booleans, arrays and objects are not checked. These are exactly the JSON types a loose conversion can quietly accept. A bool might turn into 1 for level, null might read as false, and an array or object might fall back to a default. Such a command would pass instead of being refused. The validator probably needs an explicit type check before it converts values, and I still have to confirm that in the command parsing code.

I am adding rows that expect the existing messages: "\"on\" must be true or false.", "\"level\" must be a whole number." and the zone mode list "automatic, off, protection, manual." Reusing these messages means the wrong-type cases give users the same wording as the wrong-value cases. The tests should pin the exact refusal text for each type, so that any silent coercion makes them fail.